When the unit goes away, only the application's wrapper around the link learns of it. It closes nothing more and relays the loss through a Qt signal that each host must connect by hand, for example to the run controller. The link itself should tell every party that follows the decoder, so no host can forget to. The link's constructor also takes a fixed bundle of separate callback interfaces, which every host must implement in full even when it ignores most of them.

Today CommLink takes a LinkHooks bundle of six references: live view, run control, lamps, triggers, idle timers and status bar. It repacks five of them into DecoderHooks for the Decoder. OnLinkLost only calls PortClose, so frmComm sits in front of the port as its own PortEvents and re-emits linkLost. The command-line Session therefore connects that signal to controller_.LinkLost. I want one observer list, DecoderObservers, shared by the decoder and the link. CommLink keeps a copy in observers_ and, after PortClose in OnLinkLost, calls LinkLost on each observer. The status bar stays a separate reference because it is not a decoder concern. I keep a copy for the link rather than reaching into the decoder, since the decoder owns its list. That means observers_ must be declared before decoder_, which receives it by move.

Other changes follow. frmComm drops its PortEvents role and the linkLost signal, and takes the status bar, a trigTick callback and the observers. Because its CommLink member now comes before the port it refers to, it needs a comment that nothing touches the port during construction. Session's bare-bones overrides of the old interfaces should collapse into DecoderObserver, and its manual connect goes away. A test should check that a lost link closes the port and reaches every observer exactly once, in list order.